When a session is opened on a computer that has not scanned, or does not have, one of the session's plug-ins, the insert slot shows "---" as if it were empty. Nothing says what belonged there or how to get it back. Such a slot should name the plug-in, in a colour of its own, and its tooltip should explain that the plug-in is not loaded here and that scanning its folder will bring it back.

Separately, on desktops that keep Alt-clicks for themselves, the Alt actions on mute, solo, arm and insert dragging cannot be reached. The tooltips should say which click does them.

Right now insertCaption only names a slot when record.instance is set or record.faulted is true. A slot whose plug-in could not be found on this machine has neither, so it reads "---". InsertSlotColours::forState takes loaded, bypassed and faulted, so that slot also gets the empty well colours and dim text, and colourInsertSlot never sets a tooltip. The engine record evidently now carries a missing flag and still keeps the name. The strip just ignores both, so the user sees an empty slot and may think the plug-in was dropped from the session.

I'll add a missing parameter to forState. A fault is more urgent, so it still wins and is checked first. After that, missing comes before the loaded check: the slot keeps the well background, because nothing is loaded, but takes ConsoleColours::missing for the text. That orange is the colour the missing-files display already uses, so the two "absent" cases look alike. The header gives missing a default of false, so existing callers that only pass three states keep compiling.

insertCaption then names the slot when missing is true, just as it does for faulted. colourInsertSlot passes record.missing through and sets the tooltip to a missingPluginTip(name) string, or an empty string otherwise. The empty string matters: without it, a slot that was missing and later loaded after a rescan would keep a stale tip. The tip names the plug-in, says saving keeps it in the session, and points to 'Scan Plugins'. That matches the load-time alert the session controls are gaining, which lists missing slots before offering missing files. I'm making the tip a free function so that code and its tests can share the wording.

For the Alt problem, altHeld is now built on juce::ModifierKeys::isAltDown. I'm switching it to AltActions::isAltActionHeld, which also accepts Ctrl+Shift where the desktop takes Alt. The insert-slot drop copy and the arrangement divider click should switch to the same helper, so every Alt action answers to the same keys.

Users need to learn that alternative, so setUpMuteSoloArm now sets tooltips built from AltActions::clickName(). Mute and solo say the Alt click sets every strip the same. Arm is different: it only acts on all strips on some of them, so it takes a new armActsOnAll flag, defaulting to true. Where the flag is false, the arm tip just reads "Arm for automation recording". Callers whose arm button does not arm every strip must pass false, and I still need to check which strips those are.

A test should save a session with a plug-in on a channel slot and a master slot, then reload it with a plugin folder that holds nothing. It should check that the slots show the plug-in's name in the missing colour with the tip, and that the session alert appears. After the folder is scanned, the plug-in should load with its stored setting intact, and the slot's tip should clear. A small unit check on forState should confirm that faulted still beats missing.